The creation benchmark times plug-in startup over user data folders that each hold one hostile entry. It does not cover a realistic heavy case: a folder full of presets collected from many sources, where each file's parameter names appear in no other file. It should time that case at a few folder sizes, up to about a thousand such files, beside the clean baseline. It should also stop understating repeated rounds. Today only the first round reads the folder as a fresh instance in a host would, so the median is too flattering.

The benchmark builds a list of cases. Each case plants something in a temporary user data folder that already holds three ordinary presets. `createWith` then times the creation of an instance over that folder and deletes it afterwards. The results are printed beside a clean baseline, along with whether the three ordinary presets were listed. Every current case is one hostile file or link: pipes, endless devices, wide JSON objects, a sparse file. None of them measures what many distinct property names cost. The framework keeps names in a global string pool, and parsing probably adds each new property name to it. That makes thousands of names that no other file shares a different kind of load from one wide object.

I'll add cases for 100, 300 and 1,000 gathered presets. Each file gets a "params" object of 1,000 names, prefixed with its file number so that no two files share a name. The files are named "Gathered n" and have the category "Pad", so they are otherwise well-formed presets. The 1,000 properties per object stay under the 1,024-property cap in the JSON checks. Those files are therefore actually parsed, not refused. The case then measures reading, not rejection. The description text feeds `--case` filtering, so I'll write the counts as "100", "300" and "1,000" to keep them readable.

The harder part is the rounds. The pool keeps the names an earlier round brought until its next collection, which is due every 30 s. Round two and later would find all those names already pooled, and the median would reflect a warm pool that a host's first instance never has. Running each round in a fresh process would be more faithful but much heavier. Reporting only the first round would throw away the median. Calling `juce::StringPool::getGlobalPool().garbageCollect()` after planting and just before `createIn` is simpler. By then the previous instance is gone, so its names are no longer referenced and can be dropped.

The header comment needs to mention the new kind of case. When I run it, I want the new cases to still list the three ordinary presets. I also want their timings to grow roughly in step with file count instead of collapsing after the first round.